The PKCE code in the client calls libsodium and OpenSSL directly. It has its own base64url helper, calls SHA256 itself, and does its own random-buffer and wiping calls. The signer, the bundle verifier, the update UUID code and minisign each keep separate copies of the same primitives. I want the PKCE pair generation to use the project's shared crypto layer so there is one place that encodes, hashes and draws randomness. The verifier and challenge must stay URL-safe unpadded base64 of 32 random bytes and of their SHA-256.

Right now Pkce::create calls sodium_init and aborts if it fails. It then fills a 32-byte array with randombytes_buf, encodes it through a local base64url helper, and zeroes the array with sodium_memzero. The helper sizes its buffer with sodium_base64_ENCODED_LEN and trims at the first NUL. from_verifier calls OpenSSL's SHA256 over the verifier's characters and sends the digest through the same helper. The code itself is fine. The issue is duplication: the signer, bundle and update code are moving onto the framework's crypto headers at the same time, and this file should not be the last one pulling in sodium.h and openssl/sha.h.

I'm using the framework's primitives: sodium_ready, random_bytes, base64_encode with the url_safe variant, wipe, sha256, and bytes_of to view the string as bytes. I'll keep the abort when sodium cannot initialise, because a PKCE pair from a broken generator is worthless. Other callers let randomness work without init, but that is not good enough here. With this, the anonymous namespace and its helper go away, and the array element type becomes std::uint8_t to match the framework's byte spans.

The edge case I'm watching is padding. The old helper used the URLSAFE_NO_PADDING variant, so I need to confirm that url_safe in base64_encode also leaves off the '=' characters. If it pads, every challenge breaks against the server. The <cstdint> include probably needs a look as well. A test should pin from_verifier against the RFC 7636 appendix example, checking that verifier's challenge, and should check that create yields a 43-character verifier using only the URL-safe alphabet.